The pool tests carry their own private recorder for the pools a manager creates. It swaps in a pool factory, keeps every pool made and can check them all. Other tests that need to see a manager's pools would have to copy it. The same end-of-test check (nothing left in use, pool structures intact) is also pasted into several tests. Separately, the manager and the pool each repeat the code that reserves an area from the system, physical or virtual. I want each of these written once and shared, with no change to what the tests check or how areas are obtained.

In the test file, a class called StRecordedPools swaps its own Make function in through VCppMemMgr::SetPoolFactory. It clears a static vector of made pools when constructed and puts the previous factory back in its destructor. Make builds a VMemCppImpl for the given index and records it. A static CheckAll walks the vector and returns false on the first pool whose Check(nullptr) fails. That is a generic piece of test machinery tied to one file. The kernel-side tests elsewhere probably want the same "record what the manager makes" hook, so it belongs in a shared test header. I'll take the templated StPoolFactory from TestPool.h and alias StRecordedPools to testing::StPoolFactory<VMemCppImpl>. That way the existing tests keep their name for it.

The shared template should not know what "sound" means for a given pool type, so the check moves out of the recorder. It becomes a plain CheckAllPools function that iterates StRecordedPools::Pools() and calls Check(nullptr) on each, as CheckAll did. It still has the signature bool(), so it can still be handed to PoolWorkload::Run as the per-step check in the seeded-workload test. I still need to look at whether the shared recorder clears its list on construction and restores the previous factory on destruction the way the local one did. If it does not, pools from an earlier test would be checked after they were deleted, or a factory would leak between tests.

The BlockAllocator fixture ends several tests with the same two expectations: Used() is zero and fPool.Check(nullptr) holds. I'll fold them into a protected helper, ExpectEmptyAndSound, and call it from those tests, including the ones that loop over cases inside a single test. Because it uses EXPECT rather than ASSERT, a failure inside the helper still lets the loop continue. Any SCOPED_TRACE active at the call also applies to failures inside the helper, which keeps messages useful.

On the library side, VCppMemMgr::AddVirtualAllocation and VMemCppImpl::AddAllocation both branch on whether the area must be physical. One calls VSystem::VirtualAllocPhysicalMemory with a throwaway resident flag. The other calls VSystem::VirtualAlloc. I'll put that in a static VMemCppImpl::ReserveArea(size, address, physical) and have both call it. One detail is that AddAllocation receives inPhysical as a uint8, so it must pass inPhysical != 0 to keep the old meaning. It still links the area with the same != 0 test. The resident flag was ignored in both places and stays ignored. A null return still means failure, so both callers keep their early return false. The manager keeps handing each pool its own slice of a caller-given address.

I could leave ReserveArea as a free function in the manager's source, but the pool is the one that owns areas and already does this work. The manager already depends on VMemCppImpl, so a static member there keeps a single owner.

None of this should change behaviour, so the existing tests are the check. The split and merge tests, the usable-size test, the eight-task test and the seeded workloads over seeds 1 to 3 must all still pass, with every recorded pool sound and usage back to zero. The workload test in particular depends on CheckAllPools seeing every pool the manager made during that test and none left over from earlier ones.